The importer object is one flat bag of fields. Host interfaces (the context, the import target, the file checker, the edit context, the project), the song header values read from the file (version, tick base, song length, tempo, tick factor and the tick-to-position conversion), the track currently being filled and the reader's chunk bookkeeping all sit side by side. Any code that places events has to know which of these is which. I want that state grouped by what it belongs to, so each reader and writer reaches it through a clear owner. Import behaviour must stay exactly as it is.

In the audio-region code, everything comes straight off the flat `TessaroImporter`. `createHostInstance` checks `importer.context` and calls `createInstance` on it. `waveFileWriter` queries `IAudioFileTypes` from the same context. `placeAudioRegion` gets the project folder from `importer.target`, checks the plain file name with `importer.files`, takes the edit context from `importer.edit`, fetches the event list from `importer.currentTrack`, and builds the audio event through the factory on `importer.project`. Start, length, fade-in and fade-out are converted with `importer.ticksToPosition`. Nothing in the field names says which value the host supplied and which one the header reader wrote.

The importer is being split into owned groups. The host interfaces move under `host` (context, target, files, edit, project). The values parsed from the song header move under `song.header` (fileVersion, tickBase, songLength, tempo, tickFactor, and `ticksToPosition`, which depends on them). The track being filled becomes `song.track.host`, and the reader's chunk size moves to `reader.chunkSize`. I considered free helper functions or accessors on the importer so call sites would not change. That would keep the flat layout and only hide it. Spelling out the path at each use shows readers and future editors where each value lives, which is the reason for the change.

In this file every use is a direct rename. The guard in `createHostInstance` keeps its form: no context, or a failing `createInstance`, resets the object. The fallback to the "Audio" subfolder still happens only when a file checker exists and `checkFile` does not return `kResultOk`. The event-list branch still needs both a track and an edit context. The factory is still queried from the project, and a failing `createObject` still resets the object. The fades are still set only when `attack` or `release` is non-zero. I must keep the `.get()` on the edit pointer so `edit` stays a raw `IEditContext*`. I must also check that `song.track.host` is the same smart-pointer type `currentTrack` was, so `getEventList` and the boolean test keep working.

The same rename runs through the other users. The MIDI part writer takes its edit context from `host.edit`, gates on `song.track.host`, scales note starts by `song.header.tickFactor`, and picks the typed event layout when `song.header.fileVersion >= 10`. The song header reader writes the version, tick base, song length, tempo and tick factor into `song.header`, compares against `reader.chunkSize`, and calls into `host.project`. The track wrapper creates and names tracks through `host.project` and `host.edit`. The struct definition itself, and whatever assigns the current track when a new track is read, probably still need a look so no write goes to the old name. The compiler will catch any leftover reference once the flat fields are gone.

A few lines grow long, such as the fade calls and `setStart` with the tick factor. I'll keep them as they are rather than reshape the logic, since the goal is a pure relocation.

For tests, the point is unchanged output. Importing a song with an audio region should give the same event start, length, offset, volume and fades as before. That covers the case where the wave file sits only in the "Audio" subfolder, and the case where there is no file checker, where the top-level path is used. MIDI imports should keep note positions for file versions on both sides of 10. The project length and tempo track should still come out of the header, and a header chunk shorter than the minimum should still fail with the same message.